A data file that carries a database trigger (for example, one that wipes 测试结果 whenever 小题 is updated) should not be opened. When the user declines restoring, startup should refuse the file with a "数据文件错误" message naming the offending trigger, end the application, and never show the paper.

The startup tests already cover files that are rejected for other structural reasons, with the user answering the restore question. A trigger is a different kind of hidden object: it lives in the schema, not in the tables the program reads, so a check that only looks at table layout probably lets it through. A trigger like 清空, which runs DELETE FROM 测试结果 after any UPDATE on 小题, would then quietly erase results during normal use. So the schema validation run at startup needs to list triggers and treat any of them as a data file error whose text names the object, in the form "触发器 清空".

The test creates the trigger directly in folder.DataFile() and answers No to the restore prompt. It then pins down that FormCreate returns false, that application end is requested, that exactly one message is shown, captioned "数据文件错误", that its text contains "触发器 清空" (the text is printed on failure to make mismatches readable), and that the paper is never shown. I still need to check how the validation code forms that message, so that the name appears exactly as the test expects.